The test file for the own-list query has grown a few cases that are heavier than what they pin down. Each builds its own fixture data, reaches into settings, group tables or the search-panel helpers, and repeats ground that is probably covered closer to those features. The rest of the test suite is being trimmed the same way. I want this file cut back to the cases that belong to the own-list query: sorting, row contents and formatted cells, and failure logging. The suite should stay quicker to read and cheaper to keep up, with nothing it still needs dropped by accident.

Three cases in `ListOwnQueryTest` go beyond the query. `AgedRowsAreMarkedFromTheDayTheSettingNames` sets a colour rule through `SettingsStore`. It then checks `RowMark` colour and bold at the 30-day and 365-day boundaries, and checks that another login does not see the rule. `GroupViewListsTheGroupsListings` inserts rows into `group_mem` and `group_mul` by hand and runs a `ListKind::Group` search with a `groupIdx`. It checks ordering and a few cells. `ChoicesOfTheSearchPanel` exercises `distinctProgressValues` and `distinctNames` against the local store. The cases that stay are `HeaderSortsOrderTheStore`, `RowsCarryWhatTheActionsNeedAndFormattedCells` and `FailuresAreLoggedWithTheRoutineAndTheStatement`. They are about the own-list query itself.

The need is maintenance, not a fault in the code. These three tests tie this file to the settings schema, the group tables' column layout and the panel-choice helpers. A change in any of those breaks a list-query test for reasons unrelated to listing. The other test files are being trimmed or folded together in the same pass. In those, a cash-balance test gathers its separate cases into one. A settings test that only read defaults goes away. The filter-parse test now checks that every value is bound, across both list kinds.

I could fold the three into one larger test, as the cash-balance cases are folded. Here that would not work. Colour marking, group membership and distinct choices share no fixture data and no assertion. A merged test would only be three tests under one name, and a failure in one part would hide the others. Deleting them is the honest option. I should first check whether colour-rule marking, the group list and the distinct-choice helpers are exercised anywhere else. If any of them is not, I need to decide on purpose whether that coverage is dropped or moved. It should not disappear without a decision.

Some things could break at build time. Helpers and includes that only these tests used may now be unused: `typed`, `distinctProgressValues`, `distinctNames`, `SettingsStore`, `RowMark`, and the `QHash` and `std::optional` uses. That is likely to cause warnings or, under strict flags, errors. `cellOf` is still used by the row-contents test, so it stays. `search` and `f->loginAs` need a look for other callers before I touch them. I also need to close the braces correctly. The last remaining assertion of the row-contents test must end its own block after the group test goes away.

Nothing outside the tests changes. The list query, settings store and group handling behave as before. This work only narrows what this file claims to check.

The remaining tests should keep pinning the behaviour that is unique to this file. That means header sorts ordering the store, and rows carrying the action fields and formatted cells. It includes values like "6,000", "12 / 25" and the modified-date text. It also means failures being logged with the routine and the statement. After the trim, the whole suite must build cleanly and these stay green. That shows the deletions removed only what was meant to go.